Importing a playlist file can take all memory and stall the window. Today a file is only refused when it is too large in bytes, and a file under that cap but made of huge numbers of short lines still becomes an enormous number of rows. Such files should be refused with the usual error before any row is made, while real playlists keep loading.

Right now Read pulls up to MaxSize + 1 bytes and fails when the file is bigger than MaxSize, which is 64 MiB. Anything under that is decoded and handed on, and each line can turn into a row. A byte cap alone does not bound the row count, because a file of nothing but line breaks is tiny per line. So I want a second limit on lines, checked on the raw bytes before decoding. I count both '\n' and '\r' and take the larger, so files with CR-only endings are caught as well. CRLF counts once per line either way. I also lower MaxSize to 16 MiB, since no playlist comes near it, and update the header comment to say why files are refused.

Tests should pin the boundary. Exactly MaxLines blank lines import as zero rows with no alert. Rows alternating with blank lines up to the limit all load. MaxLines + 1 '\r' characters are refused with "Error accessing file.", and the row already in the playlist stays.